Disabled controls still look too much like enabled ones in some places. A disabled check box's or option button's square, and a non-editable list's face, are drawn in the same colour as on the enabled twin. Only a disabled box's back is told apart today. On scaled screens, smoothed letters make a disabled label's words look nearly as dark as the enabled ones, even though the darkest pixels differ. A read-only box that no one can focus, such as a computed total, is drawn like an input box. All of these should be told apart at a glance.

Today the filter remembers only the disabled colours it gives a widget. `inhabilitadoNatural` and `pon` take a role and always mean the Disabled group. The property that remembers a colour the filter gave is keyed on the role alone, as "cajasLegiblesInhabilitado" plus the role number. `fondoInhabilitado` keeps a disabled box's Base at least kFondoDistinto from the enabled one. `textoInhabilitado` makes a disabled text legible, darkening it toward the faintest letter's `tinta` only as far as keeps it kObjetivoDistinto from the enabled colour. `textoHabilitadoAparte` compares plain colours the same way. Per font and scale, `tintas_` stores only the one `tinta` value.

The smoothing problem comes from comparing colours rather than what the eye sees. A smoothed letter has few pixels in its own colour, and most pixels are blends with the back. The average ink of two words can sit much closer than their full colours. So I want a contrast of ink: each text blended over its own back by the font's mean coverage, LetraPantallas::tintaMedia, then compared. That is `contrasteDeTinta`. With a mean coverage of 1 it reduces to plain `contraste`, so unscaled screens behave as before. The enabled text now comes with the back it is drawn on, so I pass it as a small `Tinta` pair of colour and back instead of a lone QColor. The disabled text's back is the first of `fondos`, falling back to the enabled back when the list is empty. The target gap becomes a function of `media`: a little past kTextoDistinto for rounding, and more where letters are smoothed. A word's few letters ink unlike the mean, and two words land on pixels differently. I still darken at least as far as a round letter drawn alone needs, so legibility never gives way to distinctness.

For the faces, I could special-case check boxes and lists in separate code paths. It is simpler to name, per widget, the role that carries the face: Base for boxes, check boxes and option buttons, and Button for a non-editable QComboBox. The existing back logic then runs on that role. `fondoInhabilitado` gains a `distinto` parameter defaulting to kFondoDistinto, so callers can ask for another gap.

The inert box means writing Active and Inactive colours too. It is a box with Qt::NoFocus that is read-only. Such a box gets the disabled back in the active and inactive groups. So `natural` and `pon` take a group as well as a role, and the remembering property is keyed by group and role. That way a colour the filter wrote can be told from one the screen chose in any group. When the box becomes editable again, the filter must put back the natural Active colour rather than keep its own. A box whose Base the screen set itself must keep it; only colours the filter wrote are ever replaced. The edge cases are an empty `fondos`, an editable combo box (no face role, since its face is a box), and a box that takes focus but is read-only, which is not inert.

Tests should cover three things. An inert box's Active and Inactive Base should equal an input box's Disabled Base, stand at least kFondoDistinto from the open back, and keep text contrast of 4.5. A screen-chosen grey should stay grey. Clearing read-only should restore the open back. The all-screens pixel test should measure faces of lists and check and option squares, and the letters' ink as drawn, across scales and dark palettes.